Each number typed or loaded into a tape row is read into a binary floating value and then turned back into the decimal it shows. Nearly every number in a file is already plain decimal text within the shown limits. That text should give the row its value and text lengths straight from its digits, with exactly the same results as today.

Today SetRowFromView reads the number text with ReadNumberText, first stripping commas if there are any, and treats unreadable text as 0. It then calls ShownDecimal on that long double to get the TShownDecimal from which the row's Value and its TapeNumberLengths are taken. For a plain number such as "12.50", this parses the text, rounds through a long double and rebuilds digits that the text already held. That is wasted work on every row of a file and probably gives the float path a chance to drift.

I will try the new ReadShownNumber first. It trims spaces and tabs and takes an optional sign, digits and one point. It gives up on anything else, and on more than 15 significant digits or more than 9 decimals. Only when it gives up do I fall back to the old path: comma removal, ReadNumberText, 0 when unreadable, then ShownDecimal. Keeping the fallback means commas, exponents, over-long texts and garbage behave as they do now. Leading zeros do not count as significant, so the digit count stays well inside a 64-bit integer. Tests should check that plain numbers give the same Value and TextLen as before, and that trailing zeros after the point are dropped. They should also cover that "-0" ends up not negative, that "." and "5." work, that 16-digit, 10-decimal and comma texts take the fallback, and that unreadable text still counts as 0.